Span lengths and load values that are typed with no number in them, such as "abc" or "2*x", get read as zero. The entry is then refused silently or treated as a zero span. Instead, the user should see an "Fel i in" message and get the input line back, so that a typo is not mistaken for a real value.

Right now `harTal`, which tests whether a text starts with a number that `Val` can read, lives next to the file-row reader and takes a `const std::string&`. `spannstod` in the span parser does not use it. It passes each token straight to `Val` and returns an empty list when count < 1 or the length is not > 0. So "x" reads as 0 and cannot be told apart from a real zero length. The input checks need `harTal`, so I am moving it next to `Val` and declaring it in the same header, with a `std::string_view` parameter. The body stays as it is, apart from using `std::string_view` in place of `std::string`. Keeping it beside `Val` makes it clear that both apply the same rules: blanks, an optional sign, then a digit or a point followed by a digit, or &H / &O.

Callers then check `harTal` on both the count and the length parts before trusting `Val`. They show "Fel i in" for a token with no number and call `nollfack` for a length that is not positive. They also get a `lastvarden` loop over the inltext lines. Tests should cover `harTal` on these cases: "", "  ", "-", "- 3" (true, since blanks after the sign are skipped), ".5", ".", "&h", and "&" on its own. They should also check that "abc" in the span line brings up the message and does not give the zero-length path.